The test for the script preview only checks that the memo's font says it is fixed-pitch. A font can claim that and still not line its columns up, and a font that lines them up can fail to claim it. So the test does not show what users actually need: the script text sits in straight columns. The test should check that the preview's own text really renders at a uniform width. A failure should name the font that was used.

Right now the preview test asserts that QFontInfo(memo->font()).fixedPitch() is true, or that we are on the offscreen platform on Windows. That trusts whatever the font engine reports. Depending on the platform and the fallback face, the report can be wrong in either direction, so the check can fail on a good font or pass on one where narrow letters are narrower than wide ones. What matters is the rendered width. I'll measure it with QFontMetricsF in a small helper. It takes the advance of "M" as one column, requires "iiii" to compare equal to four columns under qFuzzyCompare, and then requires every line of the preview text to be within a quarter column of column × length. Testing the actual preview text rather than a made-up sample covers whatever characters the script uses. The quarter-column tolerance allows for accumulated sub-pixel rounding without letting a real proportional font through. A zero or negative column width counts as a failure.

The Windows offscreen exception stays, now as a plain condition that skips the check instead of being OR'ed into the assertion. I'll use QVERIFY2 with memo->font().toString() so a failure says which font was picked. The include changes from QFontInfo to QFontMetricsF. Multi-byte or wide characters in the preview could break the per-line check. The preview script is probably ASCII, but that is worth keeping in mind.